Today the chart (--chart or /C) always stamps the current UTC date. There is no way to chart a chosen day, for example to redo a sheet for a contest date. The chart should accept an optional date argument. When that argument is not a valid date, the program should refuse with an error instead of going ahead.

The command-line header has a kChart kind, and for the chart it keeps nothing beyond that kind. parse_command_line returns as soon as it sees --chart or /C and ignores any second argument. write_chart then stamps today_in_utc() as a plain string on the map, and the sheet gets no date at all. To let a user pick the day, CommandLine has to carry it. I'll include chart/chart_date.h and add three fields. chart_date_given says whether a second argument came. chart_date holds the parsed ChartDate. chart_date_text keeps the text exactly as typed, so the error message can quote it. A bad date gets its own kind, kChartDateError. That lets run_steps print kChartDateRefused and stop before any country file is read. Without it, the parse failure would have to be checked again later.

Edge cases. An empty string counts as given and is refused. So is a two-digit year like 27-10-30, and so is 2027-02-29. A third argument is ignored, which matches the rule that only the first two count. "/C CQWW" now counts as a date error, so the existing test row has to move. The tests should pin down the given flag, the kept text, and the date as chart_date_text renders it. With no date given, the parser leaves chart_date at its default, which renders as 1970-01-01. run_steps then uses today_in_utc() in that case.